When a second instance hands a request over the link socket, the owner puts the request in its queue as soon as it is read. Only afterwards does it write the reply, without checking whether that write succeeds. A sender that has already timed out and given up, for example because the owner was stopping or slow, still has its request carried out later. The sender may then act on it a second time. A request should count only if its sender actually received the queued answer. Tests also need a way to shorten the read limit and to hold the answer back.

Today the peer handler calls m_queue->Push and then notify. Only after that does it start an async_write of the queued reply, and the write's completion handler ignores the error before closing. So the request is in the queue whether or not the sender ever sees "queued". A sender that gave up will treat the hand-over as failed and probably handle the item itself, and the owner later runs it again. The fix is to tie counting to a successful answer. The request is held in the queue with Reserve so its place in order is kept, the reply is written, and the request is then committed, or discarded if the write fails. Notify runs only after a commit.

I don't want the reply queued on the io context. If it were, Stop could return with a request still held and its fate undecided. Instead I send it at once with send, using MSG_NOSIGNAL and MSG_DONTWAIT and retrying on EINTR. The reply is tiny, so it goes out whole or not at all, and on a local socket it fails with EPIPE once the sender has shut its reading side. Reserve, answer and commit then all happen in one step of the server's thread, so after Stop every answered request is committed.

The read limit moves out of the class into a namespace constant, kLinkReadLimit. Listen takes a LinkServerOptions struct that carries readLimit and a beforeAnswer hook, so tests can delay the answer until the sender has given up. The header doc comment needs updating, since notify now runs after each committed request. Tests should check that an answered request counts once the link stops, and that a request whose sender gave up during beforeAnswer is discarded. RequestQueue tests should check that order is kept and that double commit or discard is harmless.